Matching many names against many rows is slow, because each name needs its own case-insensitive search through the rows. I want a way to look texts up in a hash table with the same notion of equality as gleich(). Examples are finding the first row for each of a column's texts, or updating many rows in one pass. Lookups must never disagree with gleich(), including for odd input.

Today gleich() just calls QStringView::compare with Qt::CaseInsensitive, so it only answers pairwise questions. Nothing gives a text a canonical form that I can hash. For that I need a key that is equal for two texts exactly when gleich() holds. Lowercasing with toLower or toCaseFolded on the whole string could drift from what compare does. The safest key mirrors the comparison unit by unit. For each UTF-16 unit I fold the code point: the low half of a valid pair stands for the folded full code point, and a lone or high half stands for itself. I write each result as two units, the high and the low 16 bits. That fixed width means the key's boundaries never blur, which matters for lone surrogates, a pair next to a stray half, and embedded NULs.

The header gets a declaration, and Datensatzquelle can then build its first-row map through the key. Tests should compare key equality with gleich() for every pair from a list of awkward texts. The list should cover ß against ss, the Kelvin sign, final sigma, dotted and dotless I, code points outside the BMP, lone surrogates, a trailing NUL and a trailing space.